The vault-check header still uses the old A-prefixed parameter names: AHeader, AFileName and ABackupFolder. Its comments name them that way too. The rest of the project is moving to lower-camel names like header, fileName and backupFolder, and the files around this header are being renamed at the same time. This header should follow the same style, in both the declarations and the comments that mention them. Behaviour must stay exactly as it is.

This header declares KeyvaleVaultPageSize, IsKeyvaleVaultHeader, IsKeyvaleVaultFile, CheckKeyvaleVaultFile and KeyvaleDamagedVaultMessage. Their parameters still carry the A prefix. The matching definitions are being renamed to header, fileName and backupFolder, so I want the declarations to use the same names. Otherwise the header and its source file read differently. Parameter names play no part in a C++ signature, so this is purely cosmetic. No caller, overload or linkage is affected, and the types, return values and enum stay the same.

The one place that needs care is the comment above KeyvaleDamagedVaultMessage. It names ABackupFolder in prose, and it has to become backupFolder or it will point at a name that no longer exists. The other comments describe bytes, pages and the file without naming a parameter, so they can stay as they are. I'm not adding any new identifiers, and KeyvaleVaultHeaderSize and TKeyvaleVaultOpenResult keep their names. A rename like this needs no new test: the existing checks on page size, header recognition and damaged-vault detection should pass unchanged, and a clean build is the main confirmation. I'll also search the project for any leftover A-prefixed mention of these parameters, for example in documentation comments elsewhere, which probably still needs a look.